The code is hard-wired to Linux's UTF-16 strings. GetAllCSPName builds its joined list of provider names ("name||name") in a std::u16string with u"" literals. On a Windows build, where WCHAR is wchar_t, this does not compile or match the LPWSTR it returns. The same source should build on both platforms.

GetAllCSPName collects the provider names into a std::u16string. It puts u"||" between names and finally hands the result back through an LPWSTR. That only works while WCHAR is char16_t, as it is in the Linux layer. On Windows the SDK makes WCHAR the 16-bit wchar_t, so name.get() appends a wchar_t string to a char16_t one and the build breaks. The cure is to make the buffer the platform's own wide string. The shared types header is gaining pal::WString, a basic_string of WCHAR, next to the W() literal macro, which becomes L"" on Windows. So I switch the buffer to pal::WString and the separator to W("||").

I could have added casts or kept u16string behind an ifdef, but that would scatter platform forks. The other call sites, such as SplitStrings, MatchName and RefusePageOrigin, are moving to pal::WString the same way. The bad_alloc handling and the empty-list check stay as they are. A test should check the exact "a||b" joining, no leading separator, and an empty result when there are no providers, run on both builds.